Recordset::setSort sorts rows with its own private rules: nulls first, then numbers by value (exactly when both are whole numbers), then text in Persian collation order, then raw bytes. Descending keys are supported and ties keep their earlier relative order. Other parts of the data layer need the same ordering, but this logic lives inside one method and would have to be copied to be used anywhere else. The ordering rules should live in one shared place that any caller can use with its own rows. Recordset's sort results must stay exactly the same.

Today setSort parses the sort string into keys, each a field index and a descending flag. For the common case it then does all the ordering work inline. It builds a QCollator for Persian/Iran and, for each key and each row, makes one precomputed item: a class (0 null, 1 number, 2 text, 3 blob), the number as both double and long long with an integral flag, or an index into a vector of collation sort keys or byte arrays. It stable-sorts a vector of positions over those items, then maps the positions back onto rows. Two file-local helpers, isNumber and isIntegral, feed that classification. None of this depends on Recordset except the lookup d.cellValue(rows[i], field).

That one lookup is the only coupling, so the ordering is easy to lift out. I will move it into a shared sort-order unit. The unit takes a row count, the list of keys, and a callback from (row, field) to QVariant, and returns the permutation. The key struct moves there too, so setSort uses the shared key type instead of its local Key. setSort still handles the parsing and the empty-keys fallback, where it sorts rows with std::sort. After the call it keeps its remapping step, now sized from rows.size() since the local n goes away. The QCollator and QLocale includes leave this file, and the new header comes in.

Another option would be a virtual comparator on Recordset, or a free compare function that callers plug into their own std::stable_sort. I prefer handing back a permutation. The expensive part is making the collation keys once per row rather than once per comparison, and that precompute stays inside the shared code. A bare comparator would push that burden onto every caller or give it up. A callback for cell values also keeps the shared code free of Snapshot and row-storage types.

I need to check isNumber and isIntegral. I am deleting them here, but the equality helper for find() sits right below them and speaks of comparing numbers by value, so it may call them. If it does, the shared header has to expose them, or find keeps its own copy. I must confirm that before the build settles it. I also need to look for any other callers of the old local types.

The behaviour must carry over exactly. The class order is null, number, text, blob, and descending reverses it as a whole, so nulls come last. Two integral values compare as qint64, so large integers do not lose precision through double. A mixed int and double pair compares as doubles. Text goes through the Persian collator's sort keys, blobs compare bytewise, and the sort stays stable so rows that tie on every key keep their prior order. The row count is cast to quint32, which matches the position type the old code used. An empty recordset should give an empty permutation and nothing breaks.

Tests should fix the result of setSort on a mix of nulls, ints, doubles, text and blobs, in both directions. They should cover a tie between 2^53 and 2^53+1 stored as integers, a multi-key sort where the second key decides, stability on full ties, and a Persian text case where collation order differs from code-point order. A direct test of the shared function with a plain callback, outside any Recordset, would show it is truly reusable.